Opening a saved game that cannot be written, such as a read-only file, through File > Open in the editor window fails outright. The save should still open so it can be viewed. The title should show it as read-only, and Save should say why it cannot write instead of silently doing nothing.

Today the window's openFile calls openSavedGame with FileUse::Load, which needs write access. A file that cannot be opened for writing comes back with RecordFileError::ReadOnly, the outcome is OpenFailed, and the user sees nothing. openSavedGame already accepts FileUse::Read. So I want a thin wrapper, openSavedGameToEdit, declared beside openSavedGame in this header. It tries Load first and, only on ReadOnly, retries with Read. I prefer this to changing openSavedGame itself because other callers rely on Load meaning writable. The session needs a readOnly flag for the title to show.

That flag has to be cleared in startSession, cleared on any successful openSavedGame, and set only when the Read fallback loads. I leave Save alone so it still tries the file and reports the error, and a successful save clears the flag. composeWindowTitle takes an optional note that is shown in brackets. A test should check three things. A 0444 file opens with readOnly set. Save fails with "read-only" in its message and leaves the bytes unchanged. After chmod 0644, reopening clears the flag and Save writes the file.